Callers that need only a body's ecliptic longitude still have to ask for the full position, and the ephemeris library then computes the speed too. Per the header comment, that speed comes from further positions, so a longitude-only lookup costs about twice what it should. We want a longitude-only query for body factors that runs in about half the time. Its result should match the full position's longitude to within a billionth of a degree, with the same errors for non-body factors and library failures.

Today bodyPosition looks up the ephemeris body and throws std::invalid_argument when the factor has none. It takes the library lock and calls swe_calc_ut with kEphemerisFlag | SEFLG_SPEED, turning a negative return into std::runtime_error. It returns the normalized longitude and result[3] as the speed. With SEFLG_SPEED set, the library computes additional positions, so any caller that ignores the speed pays for work it discards. I want to move the lookup, lock, call and error handling into a helper in an anonymous namespace that takes the extra flags. bodyPosition passes SEFLG_SPEED, and the new bodyLongitude passes 0 and normalizes result[0]. This keeps a single error path and avoids a second copy of the lock and call, or a bool parameter on the public function.

The two flag settings can give longitudes that differ in the last digits, below a billionth of a degree. The header should say so. Anything that compared exact equality against bodyPosition's longitude needs care. The smooth-bodies test that used EXPECT_EQ at 0:00 UT should use a distance below 1e-9 instead, and its comment should say the same. Code that builds smooth motion from the ephemeris probably switches to the cheaper call, but I still need to check which callers qualify. A test should pin down that bodyLongitude agrees with bodyPosition to within 1e-9 and throws the same exceptions.